The LV2 test host reads a plug-in's parameters with their ranges and defaults, but it ignores the named values a host would offer in a menu. It also cannot fetch the state a host would save. Without both, nobody can check that picking a named item in a real LV2 host actually selects that item in the plug-in.

Today the Description's Parameter carries only an id plus minimum, maximum and default, read with floatOf from the bundle's data. Plugin can start, take parameter changes and run blocks, but it has no way to pull out what the plug-in stores through the LV2 state interface. So a test can't link a menu entry's value to the item the plug-in ends up on. I'll give each Parameter a list of scale points, each with a label and a value. I'll read them the way a host does, through lv2:scalePoint with rdfs:label and rdf:value. I'll sort them by value so that the Nth point lines up with the Nth discrete step. A point with no label gets an empty string.

For saving, I'll ask the instance for its state interface and call save with a store callback that keeps only the one string-typed property. The stored size counts the terminator, so I need to drop the last byte. If the plug-in stores nothing, the result is empty. The test should check three things for every discrete parameter. First, the number of points equals the step count. Second, each point's value is the minimum plus its index and stays within the maximum. Third, after a run, the saved state restores to a processor whose current text matches the point's label.